A text item's font size can only be a fixed number of points, so the text does not grow or shrink when the item is resized. Users want a size that follows the item's height, kept in the saved "Font" key so that it survives saving and reopening.

Today the class reads its font through ReadFont and offers SetFontSize(points), so the size field of the "Font" key can only hold points. To add a size that follows the height, I plan to use a font size of 0 to mean "relative" and store a fraction of the item's height beside it. When saved, the size field carries that fraction as a percentage. Formatting the size field (points or percentage) belongs in one private helper, so Save does not branch on the mode inline and ReadFont can parse the same form back. Setting points should probably clear the relative fraction, and setting a fraction should zero the points, so the two modes never mix.

I am also adding a static helper that turns an alignment into its letter: the near letter, "C", or the far letter. Horizontal and vertical alignment can then share it with L/R and T/B. A dialog or a save path could use it without repeating the switch. Edge cases include a fraction of zero or below, which should probably be refused. Tests should pin the round trip of a relative size through the "Font" key, the switch between points and relative mode, and each alignment's letter.